When a UTF-8 file starts with a damaged byte-order mark, loading goes wrong. If the file starts with EF BB and the third byte is anything other than BF, no mark bytes are skipped and the stray bytes land in front of the text. Such files should load like properly marked ones, and a file holding only EF BB should load as an empty document.

In loadXmlFile, the kUtf8Mark case sets the document's code page to UTF-8. It then skips three bytes only when the third byte is exactly 0xBF. Otherwise it skips nothing. As the comment I am adding puts it, the mark is known by EF BB alone, so this case is probably reached for any file that starts that way. A third byte such as 0xBE, or a '<' straight after EF BB, leaves EF BB at the front of the text handed to parseConverted. That probably breaks the parse or puts junk before the first node.

I will put the length rule in a small helper, utf8MarkLength. EF BB is the lead of a three-byte sequence, so a third byte that is a continuation byte (top bits 10) belongs to that one character and all three bytes are skipped. Any other third byte belongs to the text, so only the two bytes are skipped. The helper checks the size before reading the third byte, so a file of just EF BB gives 2 and an empty remainder. The tests should cover EF BB followed directly by text, EF BB BE followed by text (both giving the same tree as a proper mark), and EF BB alone giving an empty tree, all reporting code page 65001.